The tool sorts system error codes in two separate places. One sorting drives its fixed words for interrupted calls, and the other drives the extra explanations it gives after a failure. They overlap, since a missing file is handled by both, so the two can drift apart. Errors should be sorted in one place only, and every message should stay as it is today.

Right now failure_kind sorts ENOENT and ENOTDIR as not_found, ENXIO as no_reader and EBADF as closed, with everything else as other. Next to it, class_of_error returns an ErrorClass, where absent means nothing is there by that name, plus the permission, read_only and busy cases. This file's tell_what_it_means and tell_how_it_was_typed use failure_kind. The dialogue-ending code uses it too, to spot a closed standard input. Keeping two enums means keeping two switches in step for one meaning. I'd rather grow ErrorClass with no_reader and closed, and have class_of_error map ENXIO and EBADF to them. I also move the "folder on the way is missing" note onto absent. Then FailureKind and failure_kind can go.

Here the change is a rename. FailureKind::no_reader becomes ErrorClass::no_reader, and not_found becomes absent. The early returns keep their conditions. I still need to check that class_of_error already treats ENOTDIR as absent, because otherwise the folder hint is lost for it. Since reason_in_words switches over ErrorClass, it needs the two new members to fall through to the system's words. A test should confirm that ENXIO gives the named-pipe note, that ENOENT under a folder still gives the folder note, and that EBADF on standard input still says it is closed.